In step-by-step mode, two things go wrong. When the walkthrough starts, keyboard focus is not on the next-step button, so Space or Enter does nothing. And at the end, the key window shows only a partial key if it was opened fresh. Both should just work.

Right now bPaso_Click clears formClaveSola->LClave, disables the other controls and enables bPasoPaso. Focus is left wherever it was, probably on a control that is now disabled, so the user has to click the step button each time. I'll move focus to bPasoPaso with Qt::OtherFocusReason as soon as step mode begins. At the end, endWalkthrough shows formClaveSola, but LClave may only hold what the earlier levels wrote into the old window. A window created since then would miss part of the key.

The fix is to keep the full key in a member, clavePaso_. I clear it in bPaso_Click and set LClave's item 0 from it just before showing the window. Other code still has to add each level's piece to clavePaso_ and declare the member; that needs a look. A test should press Space after starting step mode and check that it advances. It should also reopen the window mid-walk and check that the complete key appears at the end.